When a package names a newer reader and the user accepts the update offer, the reader downloads the installer into its work folder and then hands that file straight to the desktop to run. A program fetched over the network should never be started by the reader itself. What's wanted instead: save the installer so that only the owner can read and write it, tell the user in an information message exactly where it was saved, and leave installing to them. The reader should not close itself as part of the offer. Download failures should still be reported as they are now.

Today `Offer` in the update-offer code works in four steps. It compares the announced version with `state.readerVersion` as plain text, and it needs an owner window to ask the OK/Cancel question. After an OK it downloads through `DownloadUpdate`, whose write step is `WriteWholeFile`. It then calls `state.ownerWindow->OpenWithDesktop` on the installer path. A result above `kStarted` (32) counts as started and returns true, so the caller closes the reader. Any other result goes through `StartFailureText`, which maps 0–3, 5, 31 and the rest to warning texts, and returns false. The public `OfferReaderUpdate` is `[[nodiscard]] bool` and wraps all of this in a try/catch.

The problem is that last step. Whatever bytes came back from the update address get passed to the desktop's opener, which may start anything. I don't want to keep the opener behind an extra confirmation or a file-type check. Either way the reader would still be the one launching a network file. The simplest rule is that the reader never starts it. It saves the file, restricts it to the owner, and shows a message with the full path, stating that nothing will run automatically. That gives me two texts around the path, shown with caption "更新資訊", `Icon::kInformation` and `Buttons::kOk`.

With nothing started, the boolean has no meaning left. "True means started, so the reader closes" can never happen. I'll make both `Offer` and `OfferReaderUpdate` return void and drop `kStarted` and `StartFailureText` entirely. The header comment and declaration change to match. Any caller that currently reads the return value to close the window will stop compiling. Each of those callers needs a look, and the close logic there should simply go. The exception path just calls `TellException` without returning anything.

For the file write, `Download` should use a write that creates the installer with owner read/write only. It also has to keep replacing an older installer whole, which `DownloadReplacesAnOlderInstallerWhole` still covers. I need to check that the permissions end up as 0600 even when an earlier file with wider permissions already exists. That matters because no test reads the mode after an overwrite. If a directory sits where the installer should go, the write must still fail, and that stays a "下載失敗" warning. Empty or bad addresses and a 404 still produce the address plus "下載失敗". The early returns for an old version, no owner window, or Cancel stay as they are, just without a value.

The tests follow from this. Calls to `Offer` in the fixture become plain statements, and the `EXPECT_FALSE`/`EXPECT_TRUE` wrappers go. The accepted-offer test is renamed and now asserts several things. The query string is still not sent and the stored bytes match. The file's permissions are exactly owner_read | owner_write, and there are two messages. The second one has caption "更新資訊", an OK button, and text containing `InstallerPath().string()`. `window_.opened` stays empty and `closeRequests` stays zero.

The table of shell start results no longer describes anything, so it goes. So does the empty-installer test, whose point was the start failure. That also drops the `<optional>` include. The file's header comment should say that nothing is ever started.